On Linux the single-instance lock sits under one fixed name in the shared temporary folder. When one user has the application open, a second user on the same machine cannot start it: it quits silently. And when the application is ended by a termination signal, for example at logout or by kill, it dies without cleaning up and leaves its lock file behind. The lock should belong to each user alone. A signal should end the application in an orderly way that releases the lock, so the next start is not hindered.

Today `lockFilePath` joins `QStandardPaths::TempLocation` with `kLockFileName` on every platform. `runApplication` then sets the stale lock time to zero and calls `tryLock(100)`. Only `LockFailedError` counts as "already running" and gives a silent exit 0. Any other error prints the path and a short reason from `lockErrorText` and exits 1. On Linux the temporary folder is normally shared by all users, so every user competes for the same file. A lock held by someone else's live instance looks to another user like their own instance, and they get a quiet exit. A file left behind by another user probably cannot be replaced either, so that user gets a failure.

The path has to be per user. The natural place is `$XDG_RUNTIME_DIR`, which belongs to the user alone. I only trust it when it is set and absolute, because a relative value would put the lock in the working folder, the same thing the existing empty-folder check guards against. Without it I fall back to the temporary folder, but with `getuid()` in the file name, so users neither share nor block each other's lock. Other platforms keep `kLockFileName` in the user's temporary folder unchanged. The doc comment on `lockFilePath` in the header needs rewording to match.

The second problem is shutdown. A SIGTERM currently kills the process before `lock.reset()` runs, so the file stays. QLockFile's own stale detection probably copes most of the time, but I would rather not lean on it. I'll add a `ShutdownSignals` object right after the macOS relocation check. It makes a termination signal end the event loop, so the normal teardown of engine, then lock, then the signal handler, then the app takes place. I create it before the lock is taken so a signal during start-up is covered too. The comment should say that a quit requested before `exec` waits for the loop. I reset it after the lock but before the `QGuiApplication`, since it probably depends on the application object. The `unistd.h` include is guarded by `Q_OS_LINUX`.

While I'm in here I'll move the lock acquisition, with its stale handling and error wording, out into `acquireInstanceLock`. It returns an outcome and a message, which leaves `runApplication` with three simple cases: held by a live instance gives exit 0, failed prints the message and exits 1, anything else carries on. `lockErrorText` goes with it. The new message should still name the path in native separators and give the reason, as the old stderr line did.

Tests should pin down several things. With `XDG_RUNTIME_DIR` set to an absolute folder, the path lies inside it with the plain lock name. With it empty or relative, the path is in the temporary folder and carries the uid. A lock held by a live process gives the live-instance outcome. An unwritable folder gives a failure whose message names the path. And ideally, a process sent SIGTERM exits through the event loop and leaves no lock file behind.